In the results-by-code form, moving the current cell to another column of the same row, in either the individual results grid or the relay results grid, does not run the row/column-change handling. Moving to a different row does. Both kinds of move should trigger it, so the form stays in step with the grid.

Today the currentChanged handlers on grdRisultati and grdRisultatiStaf take both the new and the previous index. They call grdRisultati_RowColChange or grdRisultatiStaf_RowColChange only when m_syncing is false, the new index is valid, and the row differs from the previous one. A move between columns on the same row is therefore dropped, even though the handler names say they respond to row or column changes. The fix is to drop the row comparison and the unused previous index while keeping the m_syncing and validity guards. Moving the filter into each handler would be more invasive for no benefit.

Same-row moves now call the handlers repeatedly, so I still need to check that both are idempotent and cheap. They should not reload data in a way that resets edits or moves the current index again, which could cause a loop. The m_syncing guard should still stop programmatic repositioning from re-entering the handlers. A test should pin down three things: moving between columns on the same row triggers the handler in each grid, moving to another row still does, and changes made while m_syncing is set do not.